The code that works out a Pango layout line's origin, baseline, combined ink-and-logical box and logical width exists twice. It sits once in the shaped-text path and once in the layout-cache path. Any fix to one can be missed in the other, so lines shaped for glyph drawing and lines kept for layout placement could come to disagree. One shared definition is wanted, with both paths giving the same line geometry as today.

Right now ShapeOf in ShapedText walks the layout with a PangoLayoutIter. For each line it calls pango_layout_iter_get_line_extents, takes originX from the logical x, and takes the baseline from the iterator. It builds left/top/right/bottom as the min/max union of the ink and logical rectangles and takes width from the logical width. LinesOf in the layout cache does exactly the same into KeptLine. ShapedLine and KeptLine also each declare the same seven fields with the same field comments.

I'll move those fields into a LineBox struct in the layout cache header and let KeptLine and ShapedLine inherit from it. A LineBoxAt(iter) helper will compute the box once, and each loop assigns through the base reference. Putting it in LayoutCache, not ShapedText, fits because ShapedText can include the cache header, and the other way round would probably create a cycle. Once the min/max calls leave ShapedText it no longer needs <algorithm>; the helper's own file must still reach std::min and std::max. startIndex, glyphs and line stay per-struct. A test should check that both paths give the same box values for a multi-line layout whose ink overhangs its logical extents.